A download can be given a silence limit, but the transfer underneath ignores it: it always waits a fixed minute for a silent server. The caller's limit should reach the transfer, so that a stalled server is abandoned when the caller expects.

Today `DownloadToFile` takes `silence_limit` but uses it only for its own wait. `DownloadUrlToFile` sets `receive_ms` from a fixed 60000 ms constant, so the underlying exchange keeps a blocked read alive long after the caller has given up. I want to pass the limit through the public signature and the thread's capture, and document that the system's stack may still wait past it. Since the file is made with the first body piece, `written` already implies a byte arrived, so the separate `received > 0` check can go.

In this WinHTTP exchange file the behaviour stays the same. Two tidy-ups come with it. The comment "One request and its response" sits above `IsRedirect` instead of `WinHttpExchange`, so I move it to the class. In the body read loop, the `bytes` view is built on every piece even when nothing goes to the sink, so I build it inside the `to_sink` call. A test should pin down that a short limit ends a silent download with false and no file left.